The flush profile lumps locking and unlocking the shared vertex and index buffers into the transform counter. So the benchmark cannot tell CPU vertex work from the upload cost. It should report those separately, so that we know which one to optimise.

Today DrawDynamic takes one timestamp before AppendAlignedVertices. It adds the time since then to transform_seconds only after UnlockDynamicIndices. So transform_seconds covers four things: the vertex-buffer lock, FillItemVertices, the unlock (which is where the upload happens), and the same steps for the index buffer. The benchmark's transform_share therefore includes driver upload time.

I'll replace the single timer with a running mark and a small lap helper. The helper adds the elapsed time to a chosen sum and then resets the mark. I'll call it after each lock, after each fill loop and after the final unlock. Each span goes to a new buffer_seconds field or to transform_seconds. The buffer counter lumps locks and unlocks together because neither is split further. The helper must do nothing when g_profiling is off.

The early returns when an append fails stop all timing for that draw. The time after a vertex append fails goes nowhere, but an index append failure leaves the already-counted vertex laps in place, which is acceptable. The header comment, the struct and the bench counter all need updating. A check should probably confirm that sort_seconds, transform_seconds and buffer_seconds sum to less than total_seconds.